When a run state outlives the optimizer driver that first reported through it, a new driver created on that run keeps using the old, possibly destroyed services, and reports go astray. Separately, a result reopened via Redisplay is not dated as its work sheet. Both should be fixed.

The TCut_Best constructor only installs its services into R_.services when the run state has none. If a TRunState is reused by a later driver, R_.services still points at the earlier driver's services, which may already be gone. So any reporting through the run goes to a dangling object. The fix is to always let the current driver's services win, but only when it actually has some. Overwriting with null would wipe a valid pointer. I don't want to clear R_.services in the destructor instead; it's unclear who else holds the run, and the constructor rule is simpler. A test should construct two drivers on one run state, destroy the first, and check that reports reach the second's services. It should also check that constructing with null services leaves an existing pointer alone.

In Redisplay, TakeOrderData(order, false) evidently doesn't carry over the date, so the reopened result keeps whatever WorkDate it had. I'll set WorkDate from order.WorkDate right after taking the order data. A test should reopen an order with a known date and assert WorkDate matches it.